The scalar float-from-state helper and its SIMD lane counterpart each hard-code the same exponent bit pattern for 1.f. If one copy is edited and the other is not, scalar and vectorized random output silently diverge. Give the pattern a single named definition that both paths share.

Right now unitFloatFromState shifts the state right by 9 and ORs in 0x3f800000u, then reads the bits back through a union as a float in [1, 2). unitFloatLanes does the same per lane with V::shiftRight<9>, V::orInt and V::setInt(0x3f800000u), then calls V::asFloat. The two functions are meant to give bit-identical results. The only thing tying them together is that the same magic number is written out twice, and nothing near the second copy says what it means. I'll add one constexpr uint32_t near the top of the file, with a comment saying it is the bit pattern of 1.f, so the top 23 bits of the state become the mantissa. Both call sites will use it.

I'm deliberately not also naming the shift of 9. The lane version takes it as a template argument, and the scalar comment already explains it. V::setInt should accept the constexpr value the same way it accepts the literal. Its signature and any other backends still need a quick check. The behavior should not change at all. A test comparing the scalar and lane outputs bit for bit over a range of states, including 0 and 0xffffffff, would pin that down.